The printed report can carry appendices for the preset steps and for the network evaluation, but not for the network simulation. A batch user who wants the simulation results in the report file has no way to get them. The batch run should accept a switch, --simulation-anhang, that adds a "Simulation" appendix to the report. That appendix should follow the pump model and the closed strands the run is already given.

BatchAuftrag gathers the batch options. For the report it holds bericht, detail, von, bis and two appendix switches, voreinstellungen and netzauswertung. The simulation has its own fields: simulation for the load cases as JSON, epanet for the EPANET file, pumpe, and the closed strands from --geschlossen. The report options in BerichtOptionen are gaining a simulation flag, plus the pump model and the closed strands. So the batch job needs one more bool, simulationsAnhang, next to the other appendix flags. Adding it widens the column of aligned comments, so the whole block gets re-aligned. I also reword the comment above the simulation fields. The pump model and the closed strands now serve the report's appendix as well as the JSON and EPANET outputs, so the comment should say that.

I keep the pump and closed-strand fields shared rather than giving the appendix its own copies, so all three outputs describe the same case. The parser still has to read --simulation-anhang. Where the batch fills BerichtOptionen, it has to pass the flag, the pump model and the closed strands across; that code still needs a look. When --pumpe is missing, pumpe stays empty and should probably map to "konstant", as the comment says. It also matters what happens if --simulation-anhang is given without --report; probably nothing is printed. A test should check that the batch report with the switch matches a reference file that includes the appendix.